The Studio's user-facing messages are written out inline wherever they are used, in the startup code and in several panels, and the caption string is defined more than once. Gather them in one place so they can be worded, reviewed and translated consistently, with the same text shown everywhere.

Today main shows a hardcoded QStringLiteral when no private temporary folder can be made for the preview, and it repeats "Quillstep Studio" as the caption. StudioWindow has its own kCaption constant. Other strings (save, pack, open failures, the preview problem texts, the read-only note) sit inline in their panels, and the read-only note is an extern declared next to editableText. That spreading is what makes the wording drift. The caption is also duplicated, with the window using fromLatin1 and main using a literal. I will give main's two strings names in a shared studio::messages header. The window and the other panels will use the same header, so there is one owner for each text.

In main I convert with QString::fromUtf8, not tr. Probably no translator is set up yet at that point, and main is not a QObject. The words the user sees have to stay the same. The Stop icon and the return of 1 stay unchanged. Probably the only useful test is a build check that the caption constant resolves to the same text everywhere it is used.